SHA-256 hashing today always goes through the system's cryptography API. That is slower than it needs to be on processors that have SHA instructions, and hashing large files is a hot path. The hash should run on those instructions where the processor has them and fall back to the system otherwise. Digests must match the system's exactly for every input length and every way the input is fed in pieces.

Right now CSha256 creates a BCrypt hash object in its constructor. Update passes the data to BCryptHashData in parts of at most kFileBlockSize, and Finish calls BCryptFinishHash and then reassigns the whole object to start over. The plan is to let the object choose, when it is built, whether to hash on the SHA extensions itself. If it does, it keeps its own state words, a partial 64-byte block, a buffered count and a total length. Finish then has to write the padding: 0x80, then zeros up to the last eight bytes of a block, then the length in bits. The system path still has to be reachable on machines that have the instructions, because it is the reference to check against. So the constructor takes an engine choice, with fastest as the default, and the reset logic moves into a Restart used by both paths.

The risky parts are the places where a block fills exactly or the message fails to fill one. That means buffering across Update calls and the padding lengths: 55 bytes still fit the length field in the same block, while 56 force an extra block. In the test I build a deterministic 1000-byte pattern. For lengths 0, 1, 55, 56, 63, 64, 65, 119, 120, 127, 128, 129 and 1000, I compare the fastest engine, fed in uneven pieces of 1 to 70 bytes, against the system engine fed everything at once. The pieces sometimes land exactly on a block edge and sometimes straddle one. On machines without the instructions both sides are the system hash, so the test still passes.